The fuzz harness for the meminfo parser copies the input into a std::string before parsing. Because of that copy, a read just past the end of the input goes unnoticed. The harness should catch any parser read beyond the supplied bytes, so such bugs are actually found.

Today LLVMFuzzerTestOneInput builds a std::string from the fuzzer's data and size and then takes a string_view over that copy before calling platform::detail::parseMemInfo. The comment claims this catches reads past the end, but it does the opposite. A std::string always has a null terminator after its last byte. For short inputs it also keeps the bytes in inline storage, where the memory after the content is still valid. So a one-byte overread by parseMemInfo lands on readable memory, and the sanitizer stays silent. The fuzzer's own buffer is exactly size bytes long and the memory after it is poisoned.

The fix is to build the string_view directly over data and size, drop the copy, and remove the now-unused string include. I'll rewrite the comment to say why no copy is made. The checks on total and available stay as they are. An empty input is fine because a string_view with size zero is valid. After this, fuzz runs should report any read past the end.